Each command's round trip to a nearby device pays a thread wake-up. On an idle virtual CPU that wake-up often costs more than the network trip itself. Quick replies should come back without this cost. Slow, lossy or busy links should not burn CPU.

Today the caller of sendCommand sends under the lock and then blocks in waitForReply on the replyArrived condition variable. The receive thread decodes the "ER" reply, clears awaitingReply and notifies. When the reply is fast, most of the measured latency is the kernel waking the sleeping caller. I want the caller to watch awaitingReply briefly with the lock released before it blocks, but only when that is likely to pay off. Spinning also takes a core, and the receive thread needs a core to handle other datagrams. So the caller decides from whether the previous reply was quick and came alone, meaning nothing else was received while it waited. That decision needs a count of received datagrams that the caller's thread can read.

The base class that owns the receive loop is the right place for that count. It is an atomic that handleReceive increments, with relaxed ordering because it is only a heuristic. I expose it through a const accessor, datagramsReceived, so the derived class reads it without touching receive-thread state. The reply may be counted before the baseline is read, so I allow a difference of at most one. A test should check that a datagram of any content bumps the count, including one that fails to decode. It should also check that the benchmark's spinning handoff client shows the gain.